When the user opens a different port or changes the Modbus device address, the form keeps showing the previous sensor's configuration, input and measured values as if they still held. A write could then send one sensor's values to another sensor. When the line to the sensor changes, the values that came from a sensor should be marked as not read until the next read. Values loaded from a parameter file before any read should stay, so they can still be written.

Today, when the port changes in Combo_Port_Click, only t.min_response_ms is set to -1 so the time-out allows for the slowest sensor. The shown values and the raw image stay as they were. show_not_read already exists to mark a set of Steps as not read and refuse writes, but nothing calls it on a port or address change. I will record the line the values came through in image.line. It is built from the port combo text, link.settings_string(), link.protocol_mode and the leading number of txt_Modbus_adress. If the line is unchanged, nothing happens, so reopening the same port keeps the values. If it differs, I reset min_response_ms and mark only the steps whose data came from a sensor. Config-coil and config-register blocks count when some cfg_raw entry has a value. Measured blocks (first >= kMeasuredFirst) count when any of txt_data_out 0..2 is non-empty. The other steps count when in_raw has a value.

This keeps parameter-file values, which never fill the raw arrays, marked as ready to write. I call the new function only when link.port_open. The address-change handler probably needs the same call, and I still need to check that. Tests should pin three things: a change of port or address marks the values that came from a sensor as not read, reopening the same line changes nothing, and a file loaded before any read stays writable.